The puzzle board has no way to show a faint image of the picture inside the frame under the pieces while Puzzle Mixer or JigSaw is played. Players want this as an optional aid, remembered between runs, that can be switched on or off at any time. The credit line must also stay readable over that image.

The shapes surface deals pieces onto the board's back through PicturePzzBrd, but has no hook for a faint picture. The credit line's colour is also decided once, in showCredit: light grey (SurfaceCreditGrey) when the border is shown, otherwise borderColour(). Once the canvas can draw a pale version of the picture inside the frame, light grey inside the frame would be hard to read over it. So the colour has to depend on two things: whether the credit sits in the frame, and whether the faint picture is on.

I'll keep the in-frame state from showCredit in a member, creditInFrame_, and move the colour choice into colourCredit(). Both showCredit and a new showFaintPicture(bool) call it, so toggling the option while playing recolours the credit right away. I won't recompute the credit geometry on each toggle. The board calls showFaintPicture when the option changes, and DessinePzzBrd applies program_.faintPicture on each deal. A test should check the credit colour in all four combinations of in-frame and faint, including a toggle after the credit is already shown.